When the form token is refreshed by loading the item-management page in the browser, the refresh fails: the browser returns its own serialization of the page, writing attributes in double quotes, so the token field is not found. The log reports failure and the old token keeps being used. Browser refresh should pick up the fresh token the same way the HTTP refresh does.

Today `refreshFrom` takes the raw page and runs `fromManagementPage` itself, which cuts the token between `kManageStart` and `kManageEnd`. That works for the page as the server sends it over HTTP, but `GetTokenByBrowser` passes `res.html`, which the browser has re-serialized with every attribute double-quoted. The markers probably no longer match, so `fresh` comes back empty and the failure prefix is logged with the old token. Rather than teach `refreshFrom` about two page shapes, I'll have it take the already-extracted token, and let each caller choose the extractor.

For the browser path I add `fromBrowserManagementPage`. It tries the as-sent markers first, in case a page still matches, then falls back to the double-quoted `_tb_token_` hidden input, trimmed like the other path. The HTTP path wraps `decodeReply` in `fromManagementPage`, and the unread-reply case passes an empty `QString` in place of an empty view. An end-to-end test with a real browser against the simulator's shop should exercise this refresh, probably through the item-management actions.